Several GUI test fixtures repeat the same scaffolding. The settings dialog, main window, poll cycle and request list fixtures each set and reset the settings ini path override and the tray availability override, own a temporary folder and a message box recorder, and often an alerts recorder too. Some also write their own "point at this port" ini and their own wait-for-poll helper, and those copies have already drifted in ini file name, keys and wait timeout. A shared base fixture should hold this scaffolding once, so every window test starts and ends in the same state and new tests don't copy the boilerplate again.

Today the SettingsDialog fixture derives straight from the gtest test fixture base. In SetUp it points TFrmSettings at its own Ini() path and marks the tray available, and TearDown reverses both. Around that it handles XDG_CONFIG_HOME and resets the style to "Windows". It owns FDir and FBoxes. The OK test writes a bare ServerPort line into the ini, makes a local TAlerts recorder, and waits for polling with a 10000 ms qWaitFor. PollCycle and RequestList each define their own PointAt and a WaitForCycle with 20000 ms. RequestList names its ini "k.ini" while the others use "kestaro-zelvan.ini", and PollCycle's PointAt also writes a password. MainWindow has the same setup under yet another shape.

I'll pull all of this into one TWindowTest base. It owns the temp dir, the box and alert recorders and the ini path, sets and clears the overrides, and offers Ini(), PointAt and WaitForCycle. Each fixture then derives from it. SettingsDialog calls TWindowTest::SetUp first and does its XDG_CONFIG_HOME work afterwards. TearDown runs in the reverse order: restore the environment and the style first, then call the base TearDown, so the fixture's own state unwinds before the shared state goes. Saved() keeps reading through Ini(), which now comes from the base. Entry() still uses FDir, so the base has to expose FDir to subclasses, not keep it private. MainWindow's WriteIni and IniExists shrink to calls on Ini(). Refresh in PollCycle and Column in RequestList stay where they are, because they belong to those suites alone.

A template or a set of free helper functions would also remove the duplication. But gtest fixtures already share through inheritance, and SetUp/TearDown pairing is exactly what the base class guarantees. Probably PointAt keeps PollCycle's default password "2613" so PollCycle callers behave as before. That also changes what the settings test writes: it used to write only ServerPort and now also gets ServerHost and Password. That needs a look to make sure the OK flow still logs in against the scripted server.

The wait timeout changes too. The settings test used 10000 ms, and the shared WaitForCycle probably uses 20000 ms like the copies it replaces. That is looser, not stricter. WaitForCycle asserts with ASSERT_TRUE inside a helper, so a failure there returns only from the helper, not from the test. The existing suites already live with that. The tests themselves should stay as they are: values taken over on OK, exactly one busy poll after save, and the poll counts unchanged, and all should pass on the shared base.